When starting a download fails because of the chosen image or an extra download file, the message box shows the failure text exactly as it was raised. That text is written in Chinese, so an operator who has switched the window to English gets untranslated messages. The same happens for a malformed extra-file key, a bad start address, a bad HEX file or a bad signed image. Such messages should follow the window's language and keep every file name, path and key in place. Text that cannot be recognised should still be shown unchanged. Line breaks inside a message should survive, and only trailing ones should be dropped.

Today `OperatorWindow::showMessageBox` copies the text it is given, erases every `'\n'` in it, and passes it to the view. It never translates anything. The only translation I know of covers settings-file reasons, through `settingsReasonText`. The failures raised by `parseExtraFileKey`, `ExtraFileList::addExtraFile`, `convertHexToBin` and a signed image's `loadFile` therefore reach the operator in their design language, which is Chinese. An English window ends up showing Chinese errors. Erasing every newline also merges lines that were meant to stay separate.

I want one translation step for notices, `operatorNoticeText`, in its own text header, and `showMessageBox` should route every message through it. I could translate at each place a failure is raised, but those places are image and configuration code that should not depend on the window's language. They also raise text that may be logged or compared elsewhere. Translating once, where the text meets the operator, keeps a single design form in the code below the window. The two operator-window sources currently include the settings-reason header. They should switch to the new notice header, which probably takes over what settings reasons need, so the existing settings-reason test keeps compiling against it.

A notice is built from pieces joined by colons, such as "配置文件中:Extra1格式错误:转换[/a/x.hex]会覆盖[/a/x.bin]". The translation has to work piece by piece. Each known phrase maps to its English form, and the colon becomes ": ". Anything in square brackets, and names such as the key `Extra1`, must stay exactly where they were. The English result for that example should read "In the configuration file: Extra1 is malformed: converting [/a/x.hex] would overwrite [/a/x.bin]". The mapping has to run both ways. With `useChinese` set, the design text passes through unchanged, and the English text maps back to the design text. That way it does not matter which form a caller produced.

Unknown text must come back untouched. Something like "串口[3] 其他" should be shown as it is, not partly translated or emptied. Newlines are the other edge case. I will strip only trailing `'\n'` characters after translating, so a break inside a notice survives. A translated text that ends up empty must not crash that loop, which is why it checks `!shown.empty()`.

The test needs to create real failures, not hand-written strings, so it will catch any wording the translator does not know. In a temporary directory I will write a HEX file with a bad record, a file that is not a signed image, and a small binary image. Then I trigger each failure: a missing extra file, a key with no fields, an erase-only flag of 7, a start address below the extra area, a wrong file type, an entry added with a start address but no file, a HEX file that cannot be parsed or is missing, and a signed image in the wrong format. I catch each one's `what()` text and translate it in both languages.

For every failure, the English text must contain no Chinese characters and the Chinese text must contain some. Where a path or key belongs in the message, such as "gone.bin" or the key name, it must appear in both versions. A second test pins the full round trip for one composite notice and the pass-through for unknown text. I will reset `useChinese` to false after each case so later tests start in English.